The side-by-side activation context problem (LC401) is reported from inside the program-start checks. It shows even when no program file was found, or when the file cannot run for another reason, which is noise and can mislead. It should be its own finding, appearing only when it applies.

Today StartFindings pushes Code::NoActivationContext whenever d.sideBySideError is set, with nothing else gating it. It sits among the file's own findings and ahead of the StrayCopy check. If d.cannotRun already holds a reason the file won't start, the activation context message is probably a secondary symptom. It needs a found file too, since its text names Shown(search.found). I will move it into its own ActivationContextFindings. That function returns early when d.search.found is empty, when d.cannotRun is non-empty, or when there is no sideBySideError. I prefer this to adding conditions inside StartFindings, because the LC401 code belongs with the DLL checks and StartFindings' comment then lists only LC301-LC307.

In RunChecks I call it right after StartFindings and before ElevationFindings, so the first Problem still leads. The declaration comments need updating to match. Tests should pin three things: no LC401 when cannotRun is set, no LC401 when search.found is empty, and LC401 ordered after the start findings and before the elevation finding.